The hall/spring crossfade that runs after a reverb type change is written out twice: once in the per-sample Process path and once in AdvanceResting. Each copy has its own local Glide helper. The two can drift apart, and a fix to one copy can miss the other. The crossfade should live in one place, with no change to how it sounds.

Right now Process and AdvanceResting each branch on SpringMode. Each glides HallIn, HallOut, SpringIn and SpringOut toward 0 or 1 by ModeCoef. Each then snaps the side that is fading out to exact zero once its input gain drops below 1e-6f. That lets the side's section stop. Both files carry an identical anonymous-namespace Glide just for this. I want a single inline member on Reverb, declared next to StepFront in the header. The header is the right home because StepFront is already inline there, so the spring's chunk form in another file can call it per sample, and this step has the same need.

I compute the hall and spring targets once from SpringMode and run the four glides without branching. Only the snap keeps the mode branch: in spring mode it clears HallIn and HallOut, otherwise it clears SpringIn and SpringOut. The step order within a sample stays the same: after StepFront in Process and after the freeze glide in AdvanceResting. Once both call sites use the new member, both Glide helpers become unused and go. A test should check that Process and AdvanceResting settle to the same gains over the same number of samples. It should also check that the faded side reaches exactly 0.0f, not a denormal.